Downloading update files is slower than it needs to be. Each piece of the body that arrives is written to disk and then run through CRC-32 and SHA-256 on the same thread, one after another, before the next bytes are read. Checking and writing should overlap with receiving, so that downloads run closer to network speed. Length, CRC-32 and SHA-256 must still be checked, and memory use must not grow with the file.

Today FetchToFile opens the partial file and keeps a FileDigest. Inside take_body it enforces max_length against digest.length(), calls WriteAt at that offset and then digest.Add. All of this runs inline in the transfer callback, so the connection waits on the disk and on hashing for every piece. I want a writer with its own thread that takes the opened file through Begin, takes the bytes through Add (returning false on a write failure so the transfer stops), and gives back the FileCheck from Finish, or nothing if a write failed. The caller owns the writer and passes it in. That way UpdateAgent can build one and reuse its buffers and thread for every file in a check, rather than starting a thread on each fetch. Because the writer belongs to the caller, the header comment changes: calls can still run on several threads at once, but each needs a writer of its own.

Since the digest now lives in the writer, FetchToFile has to count the received bytes itself to enforce max_length. The too-long case must still be reported as answered. Finish has to run even when the transfer fails, so the thread is never left busy. Larger receive buffers cut down on wake-ups. A test should check that a too-long body, a write failure, and a reused writer across several fetches each produce the correct check or the correct failure.